On the graph, the wet bulb axis is widened up to the dry bulb, but the dry bulb axis keeps its own range. The two curves therefore sit on different scales, and the wet bulb line can be drawn above the dry bulb. Both should share one scale so either axis's labels read correctly for both curves.

PlotValueRange builds a min/max over a column's values. For Col::ResWetBulb it then raises range.max to each non-message row's dry bulb value. Nothing similar happens for Col::ResDryBulb, whose axis keeps only its own values. Because wet bulb is normally below dry bulb, the wet bulb range spans more, so its curve is compressed relative to the dry bulb curve and can appear above it. To make the scales the same, the dry bulb axis must also reach down to the wet bulb. I will handle both columns in one pass over the rows, picking the other column and raising max for the wet bulb or lowering min for the dry bulb. Message rows stay skipped.

Tests need care. The axis-test helper that fills dry bulbs with a default wet bulb of 15 would now pull the dry axis down, so it should set the wet bulb equal to the dry bulb. The view test's expected dry bulb minimums drop by 5, and the wet bulb curve's minimum should match. The wet bulb axis test should also assert that the dry and wet axes have equal yMin and yMax.